Some tests in the master-on-a-wire suite are harder to read than they need to be. In the test where a node cannot send its reply again, each story passes the same lost-frame list in two places, and the choice between the two calls is buried in a long ternary. Elsewhere, an assertion list and a sweep call wrap in ways that split related values or repeat a long qualified name. I want these tests tidied so each one states its scenario once and reads plainly. Behaviour and coverage must stay exactly as they are. This is a readability cleanup only.

In ANodeThatCannotSendItsReplyAgainLeavesTheFateToItsCounter, the loop over c.first and c.second chooses between two PlayDecrease calls with a ternary on c.carried. One call reuses `reply` (empty) and `request`. The other spells out `{{1, F::kLost}}` inline, even though `request` already holds that exact list. Both branches do the same thing: they put the single loss of frame 1 either on the request side or on the reply side. I can name the two vectors `lost` and `none` and make one call that switches each argument on c.carried. When carried, the request list is empty and the reply list holds the loss. Otherwise it is the reverse. This matches both old branches exactly, so the expected letters and the JvsDecreaseUnsettled check stay valid. Declaring `none` default-constructed gives the same empty vector as `= {}`.

In ASettingNodeZeroCannotTellIsGivenUpOnceItSaysSo, the EXPECT_ALL list wraps badly: boardApplies sits on the second line with retransmits. I'll put the three board counters that belong together (halted, boardValues, boardApplies) on the first line and give retransmits its own line. The checked values (false, 2, 0, 1) and the two Lines counts don't change.

In CoinsLostOnABoardWithoutTheRequestToSendAgainAtSeededNoise, the fully qualified testsupport::SimJvsBoard::AskedAgain::kUnsupported forces the SweepCoinLoss call across two lines. A local `using Way` alias lets it fit on one line while setting the same enum value.

No test should change outcome. A full run of the suite must give the same passes as before. The comment reflow for StopAllowed in the BusWorld header goes with this and only rewraps text.